Sync quietly rewrites the paths it is given. A local folder named "sp " is treated as "sp", an empty local destination turns into the root folder, and MOX paths such as "mox:/b/ /" or "mox:/b/photos " are read as the whole bucket or as the wider prefix "photos". Sync lists, writes and deletes, so a misread name can act on the wrong and often larger set. White space must count as part of a local name. A path that would otherwise be read as some other name must be refused with a clear message, and nothing must be done.

At the moment, TakeSide builds both sides with trimTrailingSlash, and that function runs util::text::TrimSpace before it strips the slashes. A local side typed as "dst " therefore becomes "dst" plus the separator. An empty local path becomes the separator alone, which is the root folder. For a MOX side, splitMoxBucketKey gets the trimmed path, and it reads "mox:/b/ /" as bucket b with an empty key. It reads "mox:/b/photos " as the prefix "photos". Both readings are a wider set than the user named. The same trimming happens further down, in getObjectNameFromObjectKey and splitPathAndFile, and splitPathAndFile also skips blank segments.

I want each side to name exactly what will be touched. On the local side, white space belongs to the name. I will add LocalFolderOf, which removes only trailing separators, both the OS one and "/", and then appends one separator. Empty input is refused before it gets there: as a source with ClientPathNotExist, and as a destination with moxcliSyncDownDstMustDir. On the MOX side, silently fixing a blank segment has no safe meaning, so I will refuse it. splitMoxBucketKeyExactly puts the path back together from the split and compares it with what was written. It ignores the scheme and any run of trailing slashes. When the two differ, the result is inexactMoxPathFailure with moxcliMoxPathIsInvalid and a message that says how the path would have been read. A key that is not empty and has no trailing slash still gets one, so "mox:/b/dir" keeps behaving as a folder.

I chose refusal for MOX and keeping names as typed for local paths. I did not want to keep TrimSpace and just warn. For local paths the file system can check a name with spaces, so keeping it exactly is correct. For MOX, a blank or empty segment almost always means a typo, and reading it as anything else could widen a deletion.

The edge cases are these. A source "dir " must not resolve to the neighbouring "dir", so it has to fail as non-existent. A destination made of one space is a real folder named " ". A destination that is a file name followed by spaces is a different name from the file, so it counts as a missing folder and not as the file. Leading white space inside a MOX key, as in " photos", stays part of the name, while a trailing space or an empty middle segment is refused. I also need to change getObjectNameFromObjectKey and splitPathAndFile so they stop trimming, and so splitPathAndFile skips only empty parts, not blank ones. Other callers of trimTrailingSlash probably need a look too.

The tests should cover both directions. Accepted cases are the folder "sp " next to an existing "sp", the destination "dst /", a file name followed by two spaces, and a single space. Each must keep its white space in the normalised path. Refused cases are "dir ", empty source and destination, "mox:/b/ /" with the full message text, a MOX source with a trailing space, and "mox:/b/a//c/".